The web remote currently links straight against libwebsockets, so the whole application depends on that shared library being installed even for users who never turn the web server on. If it is missing, the program fails to load at all, with no useful message. The library should only be needed when someone actually starts the web server. When it cannot be found at that point, starting should fail cleanly and report a readable error through the usual start error, and the rest of the application should keep working. Serving pages and WebSocket traffic must behave exactly as before.

The server code calls libwebsockets functions by name throughout. Context setup and teardown go through lws_create_context, lws_context_destroy and lws_cancel_service. The service loop calls lws_service. Header lookups use lws_hdr_total_length, lws_hdr_copy and lws_get_urlarg_by_name. The HTTP replies are built with lws_add_http_common_headers, lws_add_http_header_by_name and lws_finalize_write_http_header. The WebSocket path uses lws_write, lws_close_reason and the frame and fragment queries. The static trampoline in WebServerCallback also calls lws_get_context, lws_context_user and lws_callback_http_dummy. Every one of those is a link-time symbol, and that is why the binary will not load without the library.

My plan is to route every call through a small wrapper object that opens the library at runtime and holds function pointers. The wrapper gets a method per entry point, for example createContext, service, hdrCopy and callbackOnWritable. WebServer::start opens it first and returns false with the wrapper's error string if opening fails. It does this before setting the log level or building the context, so a missing library surfaces the same way "cannot start the web server" already does. I considered hiding the lookup inside each call site, or keeping a member pointer on WebServer. Neither fits well, because the free helpers peerOf, header and urlArgument and the static callback trampoline have no WebServer at hand. A file-local library() accessor that returns the already-opened singleton keeps those call sites one-for-one, so the logic itself stays untouched.

That accessor rests on an invariant I need to check: nothing in this file runs before a successful open. The callbacks only fire from the library's own service loop, and that loop only exists after createContext. send and close already guard on context != nullptr. stop presumably returns early when there is no context, and it still needs a look to confirm this. arrived calls cancelService without a guard, but it is driven by the listener, and the listener only starts after the context exists. So every path reaches library() after open has succeeded. I'll write that reasoning as a comment next to the accessor so the next person does not have to work it out again.

Types and macros are a separate concern. lws, lws_token_indexes, LWS_PRE, LLL_ERR, the HTTP status codes and the close-status constants are still needed at compile time. The wrapper header has to supply the declarations without pulling in the link dependency, so I replace the direct libwebsockets.h include with it. The build configuration also has to stop linking the library and gain whatever the dynamic loader needs on each platform. Those files need to change alongside this one. The writeLibraryLog callback passed to setLogLevel stays as it is.

A few edge cases need care. Once opened, the library should stay loaded for the life of the process. Restarting the server after a stop must not reload it or leave dangling pointers. If some optional entry point is missing from an older build, open should fail as a whole rather than leave a null pointer for a later call to hit.

For tests, I want one where start reports an error and returns false when the library cannot be opened, leaving context null so that a later stop, send or close does nothing. A second should cover the normal case: start, serve a known file with the security and cache headers, reject an unknown path with 404, and exchange a WebSocket text message. A third should check that stop followed by start works again.